The collection test files each repeat the same fixture plumbing: an output host-variable helper, plus code that creates collection variables and frees them at teardown. Copies can drift apart and every new collection test file adds another one. Define this plumbing once and share it.

Today CollNestedTest, CollectionsTest and CollStmtTest each derive from SqliTest. Each one carries its own made_ vector, a New helper that pushes the result of Make onto made_, and a TearDown that calls zel_cl_dealloc on every entry before SqliTest::TearDown. The nested and collections test files also each define an identical free function Out that builds a SqliValueItem with ind_type set to -1. I want these defined once in the shared coll_test header, next to Make and Stmt.

I'm making the fixture a template over its base class rather than a concrete subclass of SqliTest. That way a suite built on a different base can reuse it later. The order matters: collections must be deallocated before the base teardown runs, as they are now. Each test keeps its own helpers, such as Bare, Ints, List and the ints_ or store_ deques. Out goes in the header as an inline function so several translation units can include it. Behaviour should not change, so the existing tests passing unchanged is the check.